When an attendance period crosses the year end, such as 12-16 to 01-15, the working days for the export come out as 0. The whole period falls inside one year and is treated as empty. Month ends are also stepped over using one fixed month length. The count should cover the real dates the period spans, January days included, so that exported totals are right.

Today `ExportRules::workingDays` builds the first and last dates by taking the year from the month label and joining it with 签月1/签日1 and 签月2/签日2. When the end month is earlier than the start month, last ends up before first. The loop then never runs, so a period from December into January counts nothing. The loop also steps with `Calendar::nextDate(d, settings.monthLength())`, which applies one month length to every month. I want the count to walk real dates, so the step should take only the February day count, 二月天数框. The period should come from the run's fixed period dates when the run has them. When it doesn't, they should be worked out around the labelled month.

For the tests, the "end before start" row should no longer expect 0. It becomes a December-to-January case, 2020-12-16 to 2021-01-15, with the weekends spread over several lines of the weekend box and New Year's Day as a holiday. That is 31 days less 8 weekend days and the holiday, so 22. The check `QCOMPARE(settings.monthLength(), 31)` no longer bears on this count, so it goes. The month-end row keeps its expected value of 4 but loses the note about the one month length in its name. The statistics tests probably also need their October weekend lists adjusted, and I should check that.